The add-items benchmarks for the local library backend and the PostgreSQL-backed library each carry their own copy of the timed insert loop. Each loop adds n keyed items, places each in version 1, and runs inside one host transaction. Because the copies are separate, one can quietly drift from the other, and then the two benchmarks no longer measure the same work. I want one shared definition of that workload, so the two backends are compared on identical inserts and a failed insert is still reported as a benchmark error.

Today BM_AddItems_Library and BM_AddItems_PgLibrary both open a transaction with beginTransaction(false) and format keys "k0", "k1" and so on with snprintf. For each key they call addItem and then addItemVersion into version 1 with parent 0 and path "/". They finish with endTransaction(true). On the first failure each calls state.SkipWithError("insert failed") and breaks out of the loop. The code is the same in both places. The only link between them is that someone copied it, and that is the risk I want to remove.

I'll move the loop into a free function near filledRepository() that takes the data access pointer and n and returns whether every insert succeeded. Having it call SkipWithError itself would mean passing benchmark::State into a helper whose job is only the workload, so I'll keep reporting in the callers instead. The loop condition checks ok, so the first failure still stops further inserts, and the transaction is still ended with commit true either way, as before. One small difference is that SkipWithError now runs after endTransaction, not before it. That doesn't affect the timing brackets, because in the Library benchmark PauseTiming follows the call in both versions.

Nothing else has to change. The helper returns bool, so the existing error message text stays the same. I should check that the timing for both benchmarks is still comparable with previous runs, since the timed region covers the same calls. It would also help to force a failure, for example against a bad or closed repository, to confirm that both benchmarks still skip with "insert failed" and don't report a bogus timing.